Today RESTORE flatly refuses a generation the user names explicitly when its test restore failed or never finished. The refusal gives no way forward and does not point to an intact generation. An administrator who knows the risk and needs that copy should be able to take it on purpose by giving --unproven, with a warning. A refusal should say how to override it and which generation is intact.

Right now, when ChooseGeneration gets a named generation whose record is not Good, it throws Failed with "is not proven" and the cause: either the run did not finish its test restore, or the test restore failed with r.restore_error. Nothing lets the user go past this. In a disaster, an unproven copy can still be the only one that holds the rows someone needs. So I am adding an opt-in field to RestoreRequest, set by ParseRestoreArguments, and updating the command's header comment and the usage line. Without the option, the refusal should name the option and also suggest the newest good generation, with a ready-to-paste RESTORE command. With the option, we restore and write a WARNING line to err. That is why ChooseGeneration needs the err stream. The "is nowhere" failure can use the same intact-generation hint. The hint has to stay empty when no good generation exists, and also when the newest good one is the very one being refused.

The header comment should also describe the failure contract accurately. TARGET stays as it was, because the server restores into a new file beside it, and that file takes TARGET's name only once it is proven.

A test should cover several things. First, making one generation's test restore fail. Second, checking the refusal's full text, including the named intact generation and the fact that the target is not created. Third, checking that --unproven succeeds with the warning and the expected rows. Fourth, confirming that both outcomes reach the service log.